The RSA benchmarks beside OpenSSL only measure whatever routines the processor happens to select. On a machine with 52-bit vector multiply-add we never learn how our portable routines, the ones every other processor runs, compare with OpenSSL or with our own vector path. The paired CRT-halves exponentiation has no benchmark at all. The single-half benchmark also has to follow the secret exponentiation, which now takes precomputed Montgomery constants rather than a bare modulus. I want sign, verify and the CRT halves timed both ways on one machine, so the slower path stays visible.

Today the benchmark file keys the library and OpenSSL to the same RSA-2048 and RSA-4096 keys. It times sign and verify for each, plus a single CRT half. That half is `montExptmodSecret` on `n mod p` with `dP`, and it is handed `k.ours.p` directly. The exponentiation now works from a `MontgomeryModulus`. The key itself keeps `montN`, `montP` and `montQ`, which `montgomeryOf` fills in on first use and reuses while `isFor` still matches the number. So the half benchmark must build its own `MontgomeryModulus` for p. A failed `set` should skip with the same error as a failed `mp_mod`.

The real gap is the path selection. `MontgomeryModulus::set` picks the vector routines when the processor has them, unless it is told to stay portable through its second argument. Sign and verify go through the key's cached constants, so on a capable machine they only ever exercise the vector path. OpenSSL also picks its routines by CPUID. For a fair portable-against-portable comparison I will note in the header that `OPENSSL_ia32cap="~0x0:~0x200000"` hides the 52-bit multiply-add from it.

For our side I could add a global switch or an environment variable, but the per-modulus flag already exists, and the key's cache is the natural injection point. A small helper first calls `resetBlinding`, which wipes the blinding pair and drops the cached constants. It then installs portable-only constants for n, p and q, built with `make_shared` (hence `<memory>`). Because `montgomeryOf` returns a cached entry when `isFor` matches, the signing and verifying code then runs on them unchanged. Resetting first matters for n. The blinding pair left in the key was squared and multiplied through the earlier constants, so it is better drawn afresh. The portable sign and verify benchmarks simply call the existing `oursSign` and `oursVerify` bodies after seeding. That needs a forward declaration of `oursVerify`, since it is defined later.

The keys come from a shared `keyOfSize` cache, so seeding leaks into every later benchmark on the same key. Each portable benchmark therefore calls `resetBlinding` again when it finishes, and the next benchmark rebuilds constants with automatic selection. I register the portable ones after the regular sign and verify, so the default numbers are taken first either way. Registration order is not a correctness guarantee, though, so the reset is what actually keeps them apart.

For the paired exponentiation I add a benchmark with two arguments: key bits, and 0 or 1 for automatic or portable-only. It prepares `n mod p` and `n mod q` along with the two moduli, and calls `montExptmodSecretPair` with `dP` and `dQ`. Run at 2048 and 4096 in both modes, it shows how much the side-by-side vector work gains over running the two halves through portable code. A failure in any setup step skips the run rather than timing garbage.

Benchmarks do not check results, so correctness belongs in the unit tests. The key's constants must follow numbers changed in place, which the test that swaps a key's numbers directly and then verifies against the other key pins down. I would also like a test asserting that portable-only and automatically chosen moduli give identical exponentiation and pair results. Whether such a test already exists in the Montgomery tests still needs a look.